The phrase-rule compiler's header and source currently host general helpers for reporting stray "[key]" lines, compiling comma-separated key fields and joining items. Other dictionary kinds reuse them as well. They should live somewhere neutral, so the rule code holds only rule logic and other compilers stop depending on it.

Right now the rules header declares ReportStrayHeader, CompileItems and JoinItems next to CompileRules, and the rules source defines them. None of them is about phrase rules. ReportStrayHeader takes the line form it should mention, and CompileItems checks a generic key field for emptiness, empty items and ";". Compilers of other kinds probably call them through the rules header. I am moving them out of the rules header and source into a shared-fields unit, which the rules source includes. The other callers then need to include that unit instead, and I still need to find and update them. While I'm in here, the field-count message in CompileRules goes through a shared ReportFieldCount. I'm not inlining copies into each compiler because that would let the messages drift apart.

In the same pass, CheckResultKey stops comparing key[0] and a local "zz" constant. It uses IsResultKey and kPatternSlotKey from the key vocabulary instead, so the rules and the pattern code share one definition. The empty-key check still runs first, so IsResultKey never sees an empty key. Tests should pin down that the diagnostic texts do not change. That covers the "does not begin with \"z\"" error, the reserved "zz" error, and the rule field-count message, including singular "field" versus plural "fields". They should also check that CompileItems still rejects an empty field and an empty item after the move.